The end-to-end window tests and the fuzz targets each carry private copies of small helpers. The window test polls for the main window's size with its own loop, which returns the last window it saw even when the size is wrong, so a wrong width or height can slip through unchecked. Two fuzz targets each define the same file reader. Shared helpers are wanted, and a wrong window width should fail the test clearly.

Today the Windows fixture's waitForSize polls screen().find(caption) every 10ms until kBound passes. It returns the window once both width and height match. Past the deadline it returns whatever it last saw. The test then only does ASSERT_TRUE(full), so a window found at the wrong size still passes and becomes main_. I will drop the private loop and wait on the height with the shared waitForHeight(screen(), caption, height). The height is what the layout, here kLayoutFull, decides. The width is fixed at kClientWidth, so I assert it with ASSERT_EQ(full->width, ...). That way a wrong width is reported with both values rather than hidden. I still need to check what waitForHeight returns when the height never arrives. If it returns the last window seen, a wrong height could still get past ASSERT_TRUE, and I would need an explicit height check too.

In the same spirit, the two fuzz targets each define an identical readFile. I will move one inline copy into the shared header in profile::fuzz, together with its <fstream> and <sstream> includes. Then I delete both local definitions and qualify the call sites, such as the check in loadPressSaveLoad. The other target's callers need the same look so that they still resolve to the shared copy.